Invoices that carry a 0 % VAT line or a levy cannot be exported correctly today, because the invoice has no GİB exemption code and no tax type for the levy. A unit that the shipped unit table does not know also blocks the export, and a company has no way to fix that.

Wanted behaviour:
- The invoice holds its exemption code and its levy tax type. The general settings give defaults for both, and the invoice's payment panel lets the user pick them.
- An export that needs one of these codes and lacks it is refused. The message names the field ("İstisna Kodu" or "Alan Vergisi"), and nothing is written.
- An invoice with a full exemption is written as an exemption invoice. One that also withholds is refused.
- A company can map an unknown unit to a code once. The mapping ignores case, and it can be changed or dropped.
- The written documents must pass the e-archive and e-invoice business rules.

The stored-export tests already build invoices through makeInvoice, read header columns back with stored(), and check refusals by message text. NoPrefixNoDocument works this way: it requires the message to name "Genel Ayarlar" and requires that no file is left. The exporter probably has no way to say why a line is at 0 % or what kind of levy sits on the invoice. A 0 % line with no exemption reason, or a levy with no tax type, breaks the GİB rules. For that reason the export has to refuse such an invoice rather than guess a code. Units are similar: only the shipped table is consulted, so a unit such as "Deste" is a dead end for a company.

I want each code to come from the invoice header, with the settings giving defaults, rather than being derived from the VAT rate. A 0 % line can be a sale (351) or a full exemption (325), and the type code follows from that choice: SATIS for 351, ISTISNA for 325. The levy is written as a tax of its own with the chosen type (0059, 8001). For the refusals, I test both halves of each case against the same lines. The invoice without codes must fail, name the field, write no file and leave EBELGE_NO empty. The invoice with codes must succeed, carry the right InvoiceTypeCode and include the code itself. The exemption message names the line ("1. satır"). The levy message only needs to name the field, because the levy belongs to the invoice as a whole.

Passing the business rules is the real acceptance test. I write all successful documents into two folders, e-archive for cards 1 and 2 and e-invoice for card 3, and check each folder once against its own scenario. A small helper does the check: it runs the schematron into a sibling reports folder and collects every failed assertion, prefixed with the report name. If the runner itself fails, it returns the runner's error as the only entry, so the equality against an empty list shows it. When unavailableReason is non-empty the test skips, but only after the export checks have run, so those still count on machines without the rules.

A full exemption next to a withholding is contradictory, so it has to be refused. The message should name "İstisna Kodu" and the offending code 325, so the user knows what to change.

Unit mappings need careful edges. Case must not matter: "Deste", "DESTE" and "deste" all map through one entry. Setting the same unit again replaces the entry rather than adding a second. "BAĞ." should match a line unit "bağ", which suggests the stored unit is normalised for comparison, including the trailing dot. Codes are stored in capitals, so "bd" becomes "BD". An empty unit, an empty code, or an unrecognised code such as "XYZ" must throw DatabaseError. A company mapping overrides the shipped meaning: mapping "Adet" to NIU is used, and removing it restores the shipped code. The refusal message should list every unmapped line, lines 1, 2 and 3 in the first invoice, and only line 2 once "Adet" resolves.

Beyond the exporter, other parts need the same codes. The settings dialog needs code pickers for the exemption and levy codes. It also needs a page for unit codes, and the invoice payment panel needs the same pickers. Those have their own tests. I also still need to check that the header and settings tables carry the new columns.